The FarbeUndSchwarzweiss test in the Druckblatt suite reads pointers out of a print recording that is only a temporary. The recording is destroyed before the loop body runs, so the pen-color checks read freed memory. The test needs to check colors reliably, in both black-and-white and color mode.

Right now the test writes `for (const auto* b : p.Blatt(o).Alle(Art::Polylinie))`. The range-for binds the result of `Alle(...)` to a reference, which keeps the returned container alive. The object that `p.Blatt(o)` returns is only a temporary inside the range expression, so it is destroyed before the loop starts. If `Alle` hands back pointers into that recording, which the `b->stift.farbe` access suggests, every `b` dangles. The checks then pass or fail by chance and would trip a sanitizer. The same pattern appears twice, once with `o.farbig` false and once with it true.

The fix I'm leaning toward is to bind each recording to a named local (`schwarz` and `farbig`) so it outlives the loop. I'll add a short comment explaining why. The other route would be to change `Alle` to return copies, or to add ref-qualified overloads. That means touching the production type for a test-only lifetime slip, so I'd rather keep the fix local. The expected colors stay the same: 0 for black-and-white and 0x0000AA00 for color. Other tests that chain `Blatt(...)` straight into a range-for probably need the same look.